In the variable list's spin editor (ints, doubles, floats), a value that is typed, or stepped with the arrow keys, is lost unless Enter is pressed. Clicking another row, or moving the focus to the tree, just hides the editor and drops the edit. The typed value should be written when the editor is left, as Enter would write it, including the same refusal and beep for out-of-range values. Escape should still discard.

Today only On_Enter writes a typed text. It checks the value against Minimum and Maximum, beeps on a refusal, and otherwise sets the variable and returns to the list. On_KillFocus simply hides the editor. The arrow keys go through CSpinEdit::On_KeyDown, and in this editor those steps probably do not write anything either. So the edit survives only until the focus moves.

I'll move the checks and the write out of On_Enter into a helper that takes the text and returns false when it refuses. I'll track a pending text: it is set on textEdited and after an arrow key changes the value, and it is cleared on Activate, on a SEN_CHANGED write and after a successful write. Commit and Discard overrides let the list flush the editor. A refused Commit puts the typed text back and keeps the editor open. On_KillFocus commits unless the focus goes into the list, since the list knows which click moved the focus. Escape discards. Tests should pin down that an untouched editor writes nothing, and that a typed value is written when the focus leaves. A refused value should beep, keep the text and focus, and leave the selection unchanged. Tab should behave the same way.